The crypto tests read their vector files through a small homemade JSON type from the test support code. Its lookups quietly yield empty text for a missing key, and they decode hex with a test-only helper. The Ed25519 tests, which check RFC 8032 signatures and Wycheproof verdicts, should read the same files through a standard JSON library and decode hex with the same routine the product uses. Then a missing or misnamed field fails loudly instead of passing silently, and the tests exercise real hex parsing. What each test checks should not change.

Today the Ed25519 tests load rfc-vectors.json and wycheproof/ed25519_test.json into a testsupport::Json. They walk arrays through its .items member, read strings through .text, and decode hex with testsupport::fromHex. With the bracket style of lookup, a mistyped key like "public_key" probably comes back as empty text. An empty hex string decodes to an empty buffer, so the failure surfaces only later, as a size mismatch, or never. The other crypto test files are moving the same way: they use nlohmann::json, read through at(), and call platform::parseHex and platform::hexText. This file should match them.

I'll switch the loaded values to nlohmann::json and use at() everywhere, so that a missing key throws and the test fails at the right spot. Arrays can be iterated directly, which drops .items. Strings come out through get<std::string>(). The Curve25519 tests add a small text() helper for this. Here there are only a handful of reads, so I'll spell them inline rather than add a second copy of that helper. The include of platform/text.h goes next to the test support JSON header. I still need to check that loadTestData accepts an nlohmann::json out parameter, since the other tests now call it that way.

One edge case is tcId in the Wycheproof file. It is a number, not a string, so get<std::string>() would throw on it. The old .text simply held its literal form. I'll use dump() for the trace so it still prints the number. The "result" field is a string, so comparing it with "valid" stays as it is. The remaining checks are untouched: the 32-byte key and 64-byte signature assertions, and the skip for signatures that aren't 64 bytes, which must be marked invalid.

As for what the tests should pin down, nothing about the verdicts changes. Every RFC 8032 vector must still verify and its tampered form must still fail. Every Wycheproof case must still agree with its "result" field. The gain is that a schema drift in either file now fails loudly, and hex decoding goes through parseHex rather than a test-only copy.